The window and the tablo-cli watch upload a changed data file in two different ways. The window uploads whatever the board service's figure store holds. The watch sends its own text list and judges a running exchange by a different service check. Both should upload the same way through the board service: the file's figures land in the store, and the watch still opens the port around each upload.

Today `Program::createWindows` gives `DataFileUploader` an upload lambda that ignores the figures it receives. It calls `service->upload("data-file")` and relies on the load having already filled the store. Its exchange check is `!service->isIdle()`. `Watcher` instead uses `m_c.service.isBusy()` for the exchange check and uploads with `uploadTexts(m_sent, "watch")`, which probably bypasses the store entirely. The same uploader is therefore wired twice, with two notions of "running" and two upload routes. I want the uploader to own this wiring.

Given a service and a tag, the uploader should treat "not idle" as a running exchange. Each upload writes figures 1 to 10 into the service's store from the list and then calls `upload(tag)`. A short list leaves the remaining slots empty rather than stale. The watch must still wrap each upload to take the port first. So it keeps its own `setUpload`, which has to come after `setService` so it is not overwritten. It also needs a way to run the plain service upload and get the whole `BoardReply` back, so it can read `reply->upload()`.

Tests should pin down that the store holds the given figures, with blanks past the list, when the upload starts. They should also check that the tag reaches the service, and that the exchange check follows `isIdle`.